The project tree now shows smart folders at its top level, above the project's own items. The organiser still treats them like project nodes. "Cut" appears when a smart folder is selected and will mark it for moving. Paste aims at the smart folder as its target. A smart folder is not a project item, so it must never be cut and never receive a pasted item.

Today Organiser::updateMenus shows mnuCut_ whenever the tree has a selected node. cutItem takes any selected node, marks it cut and stores its key in cutKey_. pasteItem uses the selected node's key as targetKey and then looks that key up in the project's objColItems. For a smart folder this key names nothing in the project, so the lookup probably finds nothing and the move goes somewhere unintended or fails. ProjectTree::isFixed already tells smart-folder nodes apart, and the drop handler and the right-click menu use it the same way. I apply it here as well.

I need to guard in all three places. Hiding the menu entry alone is not enough, because cutItem and pasteItem can run by shortcut. In pasteItem, a fixed selection should act like no selection at all. The targetKey stays empty and the place stays Into, so the item goes to the top level. Refusing the paste would be the other option, but falling back to the top level fits the behaviour with nothing selected. Tests should check that Cut is hidden and does nothing on a smart folder. They should also check that pasting with a smart folder selected moves the cut item to the project's top level.